The rename prompt in the results list checks only that a name is a valid file name. It does not check whether the item's folder can actually store it. A name that is too long is accepted and then fails on disk. The prompt should refuse such names as the user types and say why.

Right now askRename builds the InputTextWindow with a plain FileNameInputFilter. That filter only runs the generic file-name check, with no folder. So a name whose file name, encoded as UTF-8 with the extension added, exceeds what the source's folder allows still passes, and the rename fails afterwards. The filter can now take a check for where the file will go, and ContentSource answers that through getNameRefusal. I pass a lambda that asks the item's own source. This matches what the save prompt does with the user source.

I capture this and read itemToRename.source on each check. I don't capture the raw item pointer, which may not live as long as the prompt. For that, itemToRename has to be assigned before the window is built, not after show(). If the source is null, the lambda returns an empty refusal. A test should type an over-long name into the rename prompt and expect OK to be off, with the warning showing the source's reason.